The monitor-control status line at the bottom of the panel's quick tuning card is a plain text badge. It does not follow the app's theme like the restyled slider rows around it. In a narrow panel or at larger text sizes, the label and the "check monitor" button crowd each other on one line. The line should carry a status icon, use the theme's fonts and colours, and wrap cleanly, with the button dropping below the text when the two do not fit side by side.

Today PanelDDCStatusLine is a QWidget that holds a QLabel badge and an optional QPushButton for probing the monitor. It takes only a parent, so it cannot reach the Theme, and it cannot restyle when the theme changes. The card already passes `theme` into PanelSliderRow, which now uses SymbolImage, WrappingLabel and themed chips. This line is the one part of the card still left behind. I am giving the constructor a `Theme&` (the card already calls it with one) and adding a SymbolImage for the verdict icon. I am swapping the QLabel for WrappingLabel, so `label()` now returns that type. Any tests or callers that expect a QLabel need a look.

I keep the last PanelDDCStatus in `status_` so that `restyle()`, connected to the theme's changed signal, can repaint the icon and fonts without the caller resending the status. I could have left the button always beside the label, but that clips at larger text sizes. Instead, the button moves below the label when both cannot fit side by side. Tests should pin down three things: setStatus showing and hiding the probe button, probeRequested firing on click, and the button wrapping under the label at a narrow width.